The recording wrapper used in tests forwards request handling to its inner system entity, but it does not forward the UEI status, stream value and stream reading queries. Tests that wrap the system entity therefore lose its real status and streaming behaviour. Make the wrapper act exactly like the entity it wraps for these queries.

RecordingSystem derives from vzsim::CommandHandler. It overrides handle, appends request.data to seen, and then passes the call to its inner vzsim::SystemEntity. Calls to ueiStatus, streamValues and streamReading on the wrapper never reach inner. They probably land on CommandHandler's base versions, which likely return neutral results. Any test that installs the recorder in place of the real system entity and then checks UEI status bits or streamed values would see different behaviour from the unwrapped entity.

The simplest fix is to override each of these three virtuals and delegate straight to inner, with the same arguments and return value, just as handle already does. I record only requests and leave these queries unlogged, since seen is meant for command payloads. I keep the const qualifiers matching the base signatures, and inner can be called from const methods because these are const members. A test should wrap the entity, query status and stream readings, and get the same results as the bare entity.